Every command's source file has to pull in CLI11, a large header-only library, only because the parser header exposes the CLI11 application object. That makes the command files slow to compile. Commands should build without CLI11, while parsing and help behave as before.

Today the parser header includes CLI/CLI.hpp and holds a CLI::App by value. It hands that App out through app(), so every command, restore among them, calls add_option, and some also add_flag, directly on it. Purge and report also call count() on it to learn whether an option was given. Any file that names Parser drags in all of CLI11. I will forward-declare CLI::App and keep it behind a unique_ptr. The destructor goes out of line so the unique_ptr can be destroyed where App is complete, and copying is deleted. In place of app() the class offers a few narrow calls: an Option for strings and for string lists with an optional required flag, a Flag for bools, and a Given that wraps count. I prefer these to moving just the include around, because as long as commands get a raw App back they still need the full type.

In restore this is a plain swap. BACKUP stays an optional positional, and the three option and flag names and their help texts stay as they are. Purge's required DAYS now travels through the required argument. The support file has to include CLI11 itself. Other commands probably still call app() and need a look. A test should check that restore's options still parse and that unknown words still give a usage error.